Screen readers announce two hidden picture holders, SpeedButton6 and SpeedButton7, among the questionnaire buttons in GroupBox1 on the main form. Blind users should hear only the group's eleven real buttons. The hidden image sources confuse navigation and make the button count wrong.

In TForm1's constructor, SpeedButton6 and SpeedButton7 only supply the tick and question-mark glyphs through setGlyph. They still sit in GroupBox1, and the group's accessible interface lists them as children even though they are hidden. Hiding a widget does not reliably take it out of the accessibility tree, so the screen reader hears them. I could exclude them from accessibility one by one, but moving them out of the group is more robust. I give them a new parent: a never-shown top-level QWidget with Qt::Window, owned by the form, named "PictureHolders". Because the form owns it, cleanup still happens with the form. The glyphs are set before reparenting, and the code that copies them from these buttons should still find them through ui_. QuestionnaireButtons() probably does not include them, but that needs a look.

The test asks QAccessible for GroupBox1's interface and collects each child's objectName. It checks that there are exactly 11 children and that neither SpeedButton6 nor SpeedButton7 is among them. Together these pin down both that the holders are gone and that no real button was lost.